Renaming a document over an existing file has two problems. First, the replaced file is set aside under its own name plus a fixed suffix. When the target name is already near the folder's name-length limit, that parking name is too long, and the rename fails. Second, any file of the user's that already has that suffixed name is silently deleted. A rename with replace should work for any name the target itself allows, and it should never touch unrelated files.

Right now, CPage::Rename moves each file it is about to replace aside to the target path plus ".~replaced". Before that, it calls QFile::remove on that path so the rename has room. This causes two failures. The parking name is the target name made ten characters longer, so a target that just fits the folder's limit gets a parking name that does not fit, and QFile::rename fails, which refuses the whole rename. And the remove step wipes out whatever the user already had at "b.mv.~replaced" with no warning.

I'll use a short parking name that does not depend on the target's length: ".~replaced" followed by a counter, in the target's folder, taking the first name where neither a file nor a symlink exists. I check isSymLink as well as exists because exists follows links, so a dangling link would look free. Since I only pick a free name, there is nothing left to remove. That keeps user files intact without a special case. Appending a counter to the old long name would still be too long, and truncating the target name could collide, so a fixed short prefix is the simplest choice that always fits.

The test should rename onto both a one-letter name and a name whose ".~mv" sibling fills the 255-character limit. In each case it should check that the target ends up with the document's content. Where the old-style suffixed name fits, it should check that a user file at that name survives. Afterwards, no ".~replaced*" entry should remain in the folder, which confirms the parked files get cleaned up. The test needs std::filesystem to list the folder.